The main window's "Material" command currently does nothing useful: it sits among the commands that are still queued as not yet implemented. Users need it to open the material bookkeeping window. The document editor also offers a "Material" action, and it should open that same window, so the feature behaves the same whichever way a user gets to it.

Right now buildCommands wires real handlers for things like the catalogue, Users, Options and Laboratory. Material is one of a long list of command ids that go through later(id), so probably it only shows a placeholder. A material window now exists in the books UI, so Material should get a proper handler through add, the same way the catalogue entry works: call openMaterialWindow with this and m_data, then call refresh(), because editing materials can change data the main window displays. Material then has to come out of the later() list, or it would be registered twice.

The document editor has its own "Material" action. The documents module probably should not depend on the books UI directly, so I would rather not have the editor include the material window itself. It already uses an opener mechanism in editorwindowopeners, and the main window, which knows both modules, can register openMaterialWindow there through setMaterialWindowOpener while it builds its commands. I still need to check that openMaterialWindow's signature matches the opener type, and what the editor does when no opener has been registered. Tests should confirm that the Material command opens the window and refreshes afterwards, and that the editor's action calls the registered opener and is not left on the placeholder.